The collection window draws its boards blurred or soft on high-DPI screens. The thumbnails and the large view of the chosen solution come out as images at logical size and then get scaled, so the one-pixel tile outlines smear. The large view also sits at a fixed size, so it can't shrink when the window is narrow, and it shows nothing useful before a solution is chosen. The boards should stay crisp at any screen scale. The large board should fit the room it has, up to the game's medium cell size. The window should come back where the user last put it.

Today CollectionBoardImage builds an RGB32 image of width times cell by frame height times cell at a device ratio of one. The item delegate caches it as a pixmap and places it using the pixmap's pixel width and height. The large view is a plain QLabel showing a pixmap 10 × 24 wide. On a screen with a ratio above one, Qt scales all of this up, and the outlines lose their sharpness.

I am adding a ratio parameter to CollectionBoardImage, defaulting to 1.0. The image is drawn in whole screen pixels per cell, which keeps the tiles from leaving seams, and the image carries the resulting device pixel ratio. I considered letting the painter scale the tiles. I am not doing that because it would blur again when the ratio is fractional. The delegate then has to do two things. Its cache key must include the ratio, so a move to another screen gets a new picture. Its layout must use deviceIndependentSize instead of raw pixel size.

The large view becomes its own widget, LargeBoard. It picks the biggest cell its room allows, capped at the game's medium size, with a floor for narrow windows. It paints in the screen's pixels and shows a line of words while nothing is chosen. It also offers Cell() and HasBoard(), so tests can check state without reading a pixmap. CollectionPage's large_ changes type to match, and the header comment for ShowOn changes because the window now returns to where it was put rather than over its parent. In the test, choosing with Home must give a board, and with the window at 900 by 700 the cell must reach 24. A separate test should check that the window comes back where it was left.